Several window operations know a window only by its label, and a label can be reused. A save dialog that a page asked for still opens after that page has navigated away or its window was rebuilt. A close decided for one window can end up closing a newer window with the same label. The application can also open the browser on its own account as often as pages can make it, with no limit at all. I want callers to be able to tell whether the page or window that asked is still the one showing. Save dialogs should belong to the page that asked for them. Launches the application makes on its own account should be bounded, and the bound should be configurable.

Today a window is addressed only by its label string. `ask_save_path` takes a label and queues its dialog on that window's record. The record keeps `save_dialog_open` and a `waiting_saves` deque. A waiting save runs whenever its turn comes, even if the page that asked is long gone. The quit handling in the host records the label and later calls `request_close` if `has_window(label)` holds. By then that label may belong to a different window built afterwards. `open_own_url` is documented as not counted against the window's pages, and nothing bounds it, although page actions can trigger it.

The root cause is that nothing records which window instance, or which document inside it, a request came from. I'll add an identity made of three parts: the label, a per-window serial taken from `core_->next_resource` in `build_window`, and a document counter on `WindowRecord`. The counter advances on a committed load, a reload or the end of the web process. It is atomic, so `current_document` can be read from any thread, and a window number of 0 means no window. `is_current` compares the whole identity. `is_same_window` compares only the window part. The quit path needs the second: a close should still apply after the page navigates, just never to a successor window. I considered checking `has_window` plus a label comparison, but that is exactly what fails when a window is replaced. A serial costs almost nothing and answers the question directly.

`ask_save_path` then takes the document instead of the label. The per-window queue moves into its own `SaveLine` type so the ordering logic is in one place. `show_save_dialog` locks the weak record before showing anything, and passes the label to `backend.save_dialog`, which needs checking in every backend. The promised behaviour is strict. If the document has ended before its turn, the caller gets none at the outer level. Calls keep their order within a window. If the window is gone, no dialog is shown. `end_document` on the record should drop whatever that document still has waiting.

For own launches I'll reuse `BrowserLaunches` as a second instance, adding a constructor that takes a limit and a period. It gets a Builder setter, `own_browser_launch_limit`, with a documented default of 4 per 60 s. I'll also fix the `dispatch_dom_event` comment. `delivered` fires once the event is queued in the document, and the listeners run right after, not before it fires. The new header include and the `run_bridge_call` signature, which now carries the asking document, have to be threaded through the callers.

Tests should pin down several cases. Rebuilding a window under the same label makes `is_same_window` false for the old reference. A reload keeps `is_same_window` true but makes `is_current` false. A save queued behind another, whose document ended meanwhile, resolves to none without opening a dialog. Own launches beyond the configured count inside the interval are refused, while page launches keep their own count. A close decided for a replaced window leaves the new one open.